Several places each build the installation's settings paths by gluing "\BIN\SETTINGS\" and "\Preferences\Settings\" onto the program folder by hand. These places include reading environment settings at start-up, the preferences program, and the test fixture that fills a program folder. The folder layout therefore lives in many copies that can drift apart. The layout should be known in one place, and every caller should ask it. The silencing of validation messages during the read should also say what it means, not pass a bare 1.

ReadSomeEnvSettings silences validation messages with IgnoreErrors(1) before it reads. It then forms definition_folder as program_folder plus "\BIN\SETTINGS\" and passes program_folder plus "\Preferences\Settings\" as the basepath. It checks for configdict.pkl by concatenating onto definition_folder. PrefsTargetFor and FillProgramFolder hard-code the same folders. I'm building a common::Installation from program_folder and asking it for DefinitionFolder(), ValueFolder() and DefinitionFile("configdict.pkl"). I could have kept a local helper in this file, but then the other callers would still hold their own copies of the layout.

One thing to watch: the old strings end in a backslash, and DefinitionFolder().str() probably does not. The configdict existence check no longer relies on that, because it goes through DefinitionFile. PrefsDict should still be fed folders that work with or without the trailing backslash. ResolvePrefsFolders appends a backslash only when one is missing, and the new parameterised rows cover that, including an empty or missing definition folder. I'm replacing IgnoreErrors(1) with SetValidationMessages(ValidationMessages::kSilenced). IgnoreErrors stays for the host, and tests should pin down that any non-zero value silences.